When an aperture table row gives a rectangle or an oval at an angle that is not a quarter turn, such as 45 or 30 degrees, the reader drops the angle without a word and draws the pad upright. That puts copper where the board has none. Such a table should be refused at that row, with the file and line named. Circles at any angle, and quarter turns either way, must still be read.

There is a second problem. When the automatic format guesses that a table of small sizes is in millimetres, the operator should be told, because fine mil lines look the same. A table the settings already mark as millimetres must not be scaled a second time.

Today `CApertureDialect::Record` reads the rotation column and acts on one case only. When the angle folded into 0–180 lies within 0.01 of 90, it swaps width and height. Every other angle is parsed and then ignored, so a 45-degree rectangle comes out as an upright rectangle and a 30-degree oblong as an upright oval. A record has no field for an angle, so nothing downstream can fix this. The honest outcome is to refuse the table instead of drawing it wrong.

I will give `Record` an out-parameter for the turn. It is set to the angle when the shape is not ROUND and `std::remainder(degrees, 90.0)` is at least 0.01 in magnitude, and to 0 otherwise. `remainder` suits this better than the existing fmod-of-180 test because it treats -90, 450 and -135 alike. The first two give 0 and stay readable. -135 gives 45 and is refused. I apply the check after the ROUND-to-OVAL promotion, so a "round" entry with unequal sizes at 45 degrees counts as a turned oval. A true circle passes at any angle. Keeping the swap where it is means quarter turns still trade width for height as before.

In `CApertureTable::Load` I refuse the table on the first turned row whose code field holds a digit. That condition keeps header lines such as "FILM TOP" from tripping the check. Refusing means clearing `m_Apertures` and returning. When `report` is set, the reader shows one box through `IDS_VALUE_NOT_KEPT`, carrying the file name, `in.LineNumber()`, and a sentence naming the code, its shape and the angle printed with `%g`. I refuse the whole table rather than skip the row. A table missing a D-code would fail later in a vaguer way, and a partly read table is worse than none.

The unit guess lives in `CLayerReader::DetectApertureUnits`. When the average size `m` is at most 8 but above 0.1, the reader silently sets `factor` to 39.37 and `InchMM2` to 1, even if `InchMM2` was already 1. In that case the sizes are already millimetres by the settings, so I add an earlier branch that leaves them alone. Probably `factor` then keeps its default and the later conversion scales once, which the test checks. The guessing branch will show `IDS_APERTURE_UNITS_GUESSED` with the file name and the average printed with `%.3g`. That needs the resource ids header, `<cstdio>`, and `FormatResText` from the line store header. Whether `FormatResText` takes these arguments in that order still needs a look, as does the resource string itself.

The new test for turned rows covers both the Allegro block and the Protel block with its comma decimals. Each case expects an empty list and exactly one new box. The box must contain the file path, "第 N 行" for the right line, and "turned by X degrees". That includes row 3 when a circle at 45 comes first, and "-135" for a turned square. A counter case loads a circle at 45 plus rectangles at -90 and 450. It expects three apertures, the rectangles as RECT 30 by 60, and no box.

The unit test uses the Protel block with AutoFormat on and reads one track through `ReadGerberLayer`. An 8.000 table with `InchMM2` 0 must give a width of 8 × 39.37 and exactly one box naming the table file. Tables of 0.150 and 0.500 with `InchMM2` already 1 must give a single scaling of 39.37 and no box. The 0.500 case sits above the 0.1 threshold, so it pins down the branch that stops the double scaling. The test resets `InchMM2` at the end.